The setup program runs as root, but a few things it does can be shaped by other local users. It makes its work area in a directory that another user may be able to change, so that area could be swapped while root unpacks and runs from it. Scratch files it creates, for example in /tmp, may be writable by group or others, depending on the caller's umask. And a new installation stopped before it records that it is under way is later taken for a finished one and upgraded. Each case should be refused or handled before it matters.

Today CreateWorkArea deletes whatever is at the work area path and calls MakeOwnDirectory, without looking at the directories above it. If the parent, or any directory or link on the way to it, belongs to another user, or is writable by others without the sticky bit, that user can rename the work area and put their own in its place while root unpacks and carries it out. I want a check on the parent, before anything is deleted, that fails the run with status 2 and a message naming the parent. If the parent does not exist, I skip the check and let the mkdir report the failure as it already does.

For the check I want a helper, ownedAllTheWay, that works in two passes. First it walks the path as the user gave it, one component at a time, using lstat, and rejects any symbolic link owned by someone other than root or the effective user. A link elsewhere could point the path anywhere. Second, it resolves the path with realpath and climbs from the resolved directory up to "/", using stat on each level. A level fails if another user owns it, or if it is open to others (world-writable, or group-writable with a non-root group) without the sticky bit. The sticky-bit exception keeps /tmp usable. When cutting at the last slash leaves an empty string, the next stat is on "/" and the loop ends there. An empty path, or one that realpath cannot resolve, counts as not owned. I use realpath rather than checking only the literal components because ".." and links would otherwise let the walk miss the directories that are really used. The resolved path fits in a PATH_MAX buffer, which is why climits is needed.

Second, the umask. A caller with a loose umask gives the run scratch files that group or others can write. One edited in /tmp could have someone else's text copied into the installation. The simplest fix that keeps any stricter bits the caller chose is to read the current mask and add 022, as the first step of RunSetup. Files created with an explicit mode are narrowed too, since the umask masks that mode as well, so more than the default is narrowed.

Third, the interrupted install. flRedoNewInstall is set today only when kIncompleteMark is in the earlier application directory. A new installation interrupted before writing the mark leaves a directory that looks complete. According to the comment I am writing, every new installation writes kSubsystemFile right after the mark, and upgrades keep it. So a missing kSubsystemFile is a second reason to redo the new installation. I still need to confirm that the code writing the subsystem file runs right after the mark in every path, and that no upgrade removes it. Otherwise, working upgrades would be turned into fresh installs.

Tests should cover several cases. A work area whose parent is world-writable and not sticky should end with status 2 and the message. A sticky /tmp-like parent should still work. A path through a link owned by another user should be refused. A missing parent should still fail at the mkdir. The run should produce no group- or other-writable scratch files under a 000 umask. And an earlier directory with neither the mark nor the subsystem file should get a new installation. The shared fixture now living in DistTest should make these end-to-end cases easy to add next to RootSafety.